The rule for how large a piece the XML file reader asks expat for next is written out twice: once in the file reader and again in the bare parse loop elsewhere. The two copies can drift apart, and neither guards against expat reporting a parsed position beyond the bytes read, which would make the subtraction wrap around. The rule should live in one place, be testable on its own, and tolerate such an index.

Right now ReadXmlFile computes each chunk inline. It takes XML_GetCurrentByteIndex, treats the distance from that index to the bytes read so far as the still-open token, doubles it, and clamps the result between kReadChunk (256 KiB) and kMaxReadChunk (256 MiB). The reason is that expat rescans an open token from its start with every piece, so growing pieces keep one huge name or value from being scanned once per 256 KiB. BareParse in another file repeats the same expression with literal bounds. Both only check that parsed is non-negative. If parsed ever exceeds total, the unsigned subtraction wraps, and the clamp then asks for the 256 MiB maximum.

I will move the rule into one free function that takes the bytes read and the parsed index as a long long. It treats the open span as zero unless the index is non-negative and no larger than the bytes read. I will declare it in the header, moving the explanation that now sits in the loop into the comment there, so that BareParse can call it instead of copying it. With that, the two constants in the anonymous namespace go, since the function uses the bounds directly, and BareParse no longer needs algorithm. I prefer an exposed function over keeping the constants and sharing them, because the interesting part is the open-span logic, not only the bounds.

Tests should pin down a few cases. A negative index and an index past the bytes read both give 256 KiB. A small open span still gives 256 KiB. Twice the open span is returned between the bounds. Very large spans are capped at 256 MiB.